Files written into an ISO image get their size from the disk, but their dates do not follow the local files. An image built from local files should carry each file's real creation time, so that the recorded dates match the files that were read.

Today LocalFileSource::Length asks modFileAccess::FileInfo for the file's facts. It reports failure, or "not a regular file", through m_problem, and otherwise returns only facts->size. RefreshFileSizes in clsISOWriter uses that single number to call SetSize. The FileInfo result already includes creationEpoch, but the narrow return type discards it, so the writer has no way to see a date. I would rather widen the one query than add a second call per file. A separate call would read the file's facts twice, and the size and date could come from different moments.

So FileSource gets an Examine that returns a small struct: the length plus an optional creation epoch. Memory sources and the benchmark's empty files leave the date empty. The writer sets a date only when one is present, and the failure handling stays as it is. Every override has to change with it, including the test subclass that inflates large.bin and the declarations in the headers. A test should check that a local file's creation time reaches the image and that sources without dates leave files undated.